The lunark-position command-line tool no longer builds after the recent radio/sked work. The usage line for `--sked` with `--doppler-mode`, `--lo` and `--rig` is broken in the help text. The one-shot radio tuning code still uses the old name of the Hamlib wait constant. The check that finds paired options spells out a fixed type for the companion list. The tool needs to compile again, print the full usage including the sked line, report radio timeouts correctly, and keep its "A and B go together" help wording.

The `kHelpBeforeOptions` text is built from adjacent string literals. The sked usage line, `[--sked MHZ [--doppler-mode MODE] [--lo MHZ] [--rig MODEL,DEVICE[,SPEED]]]`, sits in the middle of it with no quotes and no trailing `\n`, so it is bare tokens and the file cannot compile. I am quoting it and ending it with a newline like its neighbours, so the printed usage keeps one line per form.

`SendToRadio` passes `kHamlibWait` to `RadioTracking::TuneOnce`, and uses the same value again in the "no answer within … s" message. The wait that applies here now seems to be named `kLateResultWait`; I still need to check where that constant is declared. I am changing both uses together so the timeout given to `TuneOnce` and the seconds printed in the message cannot drift apart.

In `WithoutCompanionText`, the check that an option's single companion points back at it compares `other->goesWith.with` against a hand-written `std::array<std::string_view, 3>`. That repeats the element type and the count of `Companions::with`, so it stops compiling, or stops matching, whenever that member changes. I could just update the literal type, but `decltype(Companions::with){option.name}` ties the comparison to the real member. The brace form fills the first slot with the option's name and leaves the other slots value-initialised, i.e. empty names. That matches a companion whose only non-empty entry is this option, which is the same condition the `with.size() == 1` filter already relies on.

Tests should check three things. The help output contains the sked line on its own line. The timeout message reports the same wait that is passed to `TuneOnce`. For a mutual pair, the text names the option declared first, then the other, followed by "go together".